The data generator that paints placeholder screen art and the game shell each keep their own copy of where every control sits: the main menu buttons, the intro movie frame, the level chooser, the workshop, the cockpit, and the replace and delete confirm dialogs. The two copies already disagree in places and nothing ties them together. A moved control in one leaves the painted art pointing somewhere else. Both sides should read one shared set of positions. The main menu, intro and cockpit backgrounds should also be drawn as their own kind of scene, not as plain generic screens.

Right now the catalog builds each screen with inline literal rectangles: four for the main menu, one movie frame for IntroWnd, two for bmvwnd, nineteen for WndAss, nineteen for the cabin, and three each for the overwrite and erase dialogs. The shell builds its controls from its own literals: the cockpit's CONTROLS table, and the workshop's CLOCK_BOX, SCORE_RECT, VIEW_RECT, COMMAND_BUTTONS, the tool box, stages and tray slots. The panels in the art are where the painter leaves room for a control, so the two lists have to match, and only care keeps them in step.

I'm moving the shared rectangles into shell/screen_places.h, one namespace per screen: main_menu_places, intro_places, level_choice_places, workshop_places, cockpit_places and confirm_places. The generator and the shell both read from it. On the catalog side I add a small At helper that turns a ScreenPlace into an ArtPanel and takes an optional label. That way each screen's panel list reads as names, and the captions ("Time", "Score", "SCORE", "AMMO", "BATTERY", "PARTS") keep their text. I could have had the generator include the shell's control tables directly. But those tables carry IDs, flags and window details the art doesn't care about. A plain place header is the smaller thing for both to depend on.

The panel order has to stay the same, because the drawing code probably walks panels in order. For the workshop that means the six COMMANDS first, then TOOL_BOX, VIEW, STAGES, the tray slots, TRAY_TRACK, the clock caption and clock, the score caption and score, and MODE last. For the cabin it means MENU, VIEW, the lamps and panel, the dial, the integrity bar, the counters, the gauge, the scroll and item buttons, INVENTORY, SCROLL_DOWN, then the four captions. The tray used to be four literal rectangles 77 apart. Now I describe it as TRAY_FIRST_SLOT plus TRAY_SLOTS and step each slot down by the slot height. The shell places its buttons with the same arithmetic. A static_assert there ties TRAY_SLOTS to PART_TRAY_SLOTS, so the art and the buttons can't disagree on the count.

Some shell entries deliberately stay literal because they don't line up one-to-one with a place. The menu strip is cut into six 88-wide buttons, while the art has a single MENU panel. The inventory is three rows, while the art has one INVENTORY box. The integrity bar is created with zero height and probably grows at run time, while the art gives it full height. I'll leave those alone rather than force them onto a place.

While I'm here, the main menu, intro and cockpit screens get a backdrop kind set on the freshly added bitmap through c.all.back(). That lets the painter draw a scene for them instead of the generic screen. The backdrop enum and the field on ArtBitmap need adding, and the drawing code needs a branch for each kind. That code is also learning to fit captions into free space beside the panels and to draw the robot, so the panels have to be accurate for the captions to land in the right spot.

A test should check that every catalog panel for these screens equals the matching place constant, field by field, and in the same count and order as before. It should check that the tray panels step by the slot height, that the caption labels carry through, and that only the three named screens get a non-default backdrop. On the shell side, the workshop's view, clock, score and mode rectangles should come out identical to the old literals.